Saving a data file rewrites it all or leaves it as it was, but other files the program writes, such as exported bills of materials, do not clearly get that guarantee. When the folder refuses a temporary file and the save rewrites the target in place successfully, an error record is still written, as though the save had failed. Symbolic links are also followed in cases where the kernel itself would refuse to follow them. Every file the program writes should take one road with the same guarantees. A successful save should leave no error record, and links should be followed only where the kernel would follow them.

Today `CAtomicFile` is a global class that includes "Resources.h" and uses `FileDescriptor` from orvane::detail. Its one caller that matters, `CCryptUtil::CreateDataFile`, drives every step itself. It calls Open, then checks InPlaceReason and reports "フォルダに一時ファイルを作成できないため、ファイルを直接上書きしました。" with errno set to the refusal. Then it calls Reserve for the total size, four Writes and Commit, and copies TargetTouched into m_bTargetDamaged. Any other writer would have to repeat that sequence and could easily get it wrong, for example by writing before reserving.

I want one entry point that every file write goes through. In orvane::detail I add a free function, SaveWhole, that takes a path and a span of string_view pieces. It opens, reserves the sum of the piece sizes, writes each piece and commits. It returns a SaveResult holding the failed step (None, Open, Reserve, Write) and whether the target may be damaged. Callers then only map the failed step to their own log message. I return the step rather than a bare bool because CreateDataFile reports Open and Reserve failures with different texts than later ones, and its log output should stay the same. The class moves into orvane::detail and is renamed AtomicFile. Members drop their Hungarian prefixes, and the header switches to "PosixFile.h". Including CHandle.h in the implementation is probably what still provides Handle and WriteAll there.

The folder refusing a temporary file is not a failure: the save still succeeds in place. So SaveWhole records nothing for it, and the header comment says so. The ReadOnlyFolderRewritesAWritableFileInPlace test now expects no new log lines. InPlaceReason stays on the class for anyone who wants the reason, but it is no longer logged.

For links, FollowLinks follows every link today. I add a check before each readlink. It stats the link's folder, and if that folder is sticky and world-writable, like /tmp, it follows the link only when the link belongs to the effective user or to the folder's owner. Otherwise it fails with EACCES. This matches what fs.protected_symlinks does, so a save never goes further than the kernel would let an open go. If the folder cannot be stat'ed, I refuse to follow rather than guess. An empty folder prefix means ".". A dangling link is still followed to the file it would create, as long as the ownership check passes.

CreateDataFile builds its four pieces with a small AsText helper that views the byte buffers as text. It returns 1 on success. On failure it reports according to the failed step and sets m_bTargetDamaged from targetDamaged. Exported text files should go through the same function; the WriteWholeFile path in orvane/TextFile.h probably needs a look to make sure it calls SaveWhole and passes targetDamaged through. Tests that name the class by its old name need the new qualified name. The test's LogFolder should ask g_ErrorLog for its folder instead of reading TMPDIR itself.

Tests should pin down the following. A successful in-place save writes no record. An export over an existing file in a read-only folder, pushed past the file size limit, fails without damaging the file and leaves only the old file in the folder. The kill-while-writing test still holds under both naming modes. A link in a sticky, world-writable folder that is owned by someone other than the user or the folder's owner is not followed.